The title screen names fixed keys even when the settings file assigns different ones, so players who rebind controls see wrong instructions. The title should name whatever keys each player actually has set, and the display tests should expect that.

The title picture probably carries key names that match only the default bindings. Now the game relabels it from the settings once the pictures load, through name_keys_on_title in prepare_game. That breaks the expectations in SwappedKeysInTheFileSteerTheOtherMagnet. This test writes a settings file that binds A and D to player one and LEFT and RIGHT to player two, and what it reads from the screen should now include a title naming those keys. The fixture's title was probably labelled from default settings, so the test has to relabel it itself.

I assign the four file bindings into settings.keys, call name_keys_on_title on the fixture's title, and then reset settings to a fresh Settings{}. The reset matters. Without it, the magnets could follow my direct assignment, and the test would no longer show that reading the file is what steers the other magnet. The test should pin down that the title names the keys the file sets and that the swapped file keys still move the opposite magnet.